The project include blocks are out of order in this test file and in several others. The "ui/..." headers sit above or among the "core/..." headers instead of in plain alphabetical path order. The order should be consistent so a formatter or include-order check leaves it alone and future edits don't cause churn.

In this test file the quoted include block begins with "ui/app/HOknoPM.h" and "ui/keyboard/KeyboardWindow.h". Then comes "core/drill/ChybneZnaky.h", then "ui/lessons/ErrInst.h" in the middle of the core headers, then the rest of core and "tests/support/MainWindowFixture.h". This looks like leftover order from when the headers lived in other places, probably before the move into core/, ui/ and tests/ directories. The fix is to keep one quoted block sorted by path: core/, then tests/, then ui/.

I could add blank lines to group by layer, but the other files in this sweep use a single sorted block, so I keep that style. Only the order changes. No include is added or dropped, so behaviour stays the same. The same sort applies to the sibling test and source files, and some of them also get long lines rewrapped. The system headers above the quoted block stay where they are. A clean build and the existing tests are enough to check that no header depended on being included first.